The dev server always hands out addresses built on the numeric loopback IP. That breaks a Windows client run under Wine, because Schannel checks the server certificate only against its DNS names and rejects an IP. The server should let the caller pick the host name it uses in the addresses it gives out, such as localhost, so that the Windows build can be tested against it too.

Right now main builds https_base and http_base from the literal "127.0.0.1" plus the bound ports, and Scenario gets those bases to write into the scenario data it serves. Under Wine the Windows launcher goes through Schannel, which matches only the certificate's DNS names. An address with the IP therefore fails the TLS name check, even though the server and the client are on the same machine. I'll add a host option to Options that defaults to "127.0.0.1", so existing callers behave exactly as before. A --host argument in parse_args sets it, and the usage text lists the two values I expect, 127.0.0.1 or localhost. The value goes only into the advertised bases. I'm not touching binding; the server keeps binding as it does now. The certificate probably needs localhost among its DNS names already, and that still needs a check.

The test-side helper DevServer also hard-codes 127.0.0.1 in https() and http(). Changing the server alone would leave the two disagreeing. So the helper should read the bases from the ready file, as https_base and http_base, and stop assembling them itself. That means the ready file must include both fields. A test should check that starting with --host localhost makes the served URLs and the helper's URLs both use that name and the right ports.